Memo objects do not behave the way report scripts expect. When a script calls a method such as Memo.Add, Lines.IndexOf or Memo.Delete, the arguments should be expression texts that are evaluated before use: a quoted 'c' adds the string c, and 0 is an index. Today the tests pass raw values. Also, a memo's default font is written with charset 134, but the stored record should carry charset 1. Bring the memo tests in line with both behaviours so saved reports and scripts match what the format and existing reports expect.

Two expectations in these memo tests need to move. First, the serialized memo body writes the font as "Arial", size 10, then a few fields, and then an i16 charset that is currently 134. The record we want ends that font block with 1 instead. The same byte sequence is built in memoBody and again inline in the prepared-mode test, and the same pattern appears in sibling test helpers that build memo records. All of them have to agree, or a round trip through WriteToStream will fail in one place but not another. The default charset itself is set outside these tests and probably changes alongside. I only need the expected bytes here to say 1.

Second, memoListMethodsOfScripts calls CallMethod with a bare "c", "b", "z" and the integer 0. In scripts, method arguments reach the object as expression source text, which the engine then evaluates. The new binding code that sends names and calls through the report's parser points the same way. So a string argument has to be written as a quoted literal, 'c', and an index as the text "0". If I left "c" unquoted, evaluation would treat it as a name to resolve, not a string. The test would then probably hit the undefined-symbol path instead of adding a line.

The test should pin down that Memo.Add with 'c' appends exactly c. LINES.INDEXOF with 'b' should give 1, and MEMO.INDEXOF with 'z' should give -1. MEMO.DELETE with "0" should remove the first line so that Memo.Count reads 2. Both the LINES and MEMO prefixes should keep working. HIDE, which takes no arguments, still clears Visible. I'll add a short comment saying the arguments are expression texts, so nobody "fixes" the quotes back out.